Only the main DirNote window shows the program's icon. Dialogs, message boxes and other windows the program opens show a generic icon, so they look out of place. Every window of the program should carry the program icon, while the main window still appears without waiting for the icon.

In TFrmMain::CreateComponents the icon is set with a zero-delay QTimer::singleShot that calls setWindowIcon(ProgramIcon()) on the main window only. The delay is on purpose: decoding the icon should not hold up the first showing of the window. Because the icon sits on this one widget, the other top-level windows the program opens, such as a QDialog or a box, have no icon of their own. They probably fall back to the application-wide icon, and nobody sets that. I could set the icon on each dialog as it is made, but that spreads the call everywhere and is easy to forget.

Setting QApplication::setWindowIcon in the same deferred lambda covers every window at once. The main window also gets it, since it has no icon of its own. The lambda then no longer needs to capture this, but keeping this as the timer's context still ties the callback to the window's life. A test should clear the application icon first, then show TFrmMain and wait until the application icon is no longer null. It should check that the icon's availableSizes match those of ProgramIcon(), and that a QDialog parented to the window has a non-null icon. That last check is the point of the change.